When a run builds the water's phase-function sampling table, its warnings (a table that gets normalised, a file that does not cover 0 to 180 degrees) go straight to the console's message channel. The caller cannot choose where they land. This matters for runs without a console, for the visibility scene, and for tests. The caller that sets up the run should decide where these warnings go.

Today HomogeneousWater::setForRun(control) calls ensureSamplingTable(control.userFile). That in turn calls buildRunTable(pfType_, params, userFile), and the building code writes normalizationWarning and the file-coverage warning from readInstrumentPFfile to the console. Because the medium layer never receives a destination, nothing above it can route those lines. I'll thread a const LineSink& through setForRun and ensureSamplingTable into buildRunTable, with no global or stored sink on the medium. That keeps the warning tied to the call that builds the table. A table that already fits returns early and warns nothing. Types that need no table also return early. The unknown-type error is still thrown as PhaseSettingError before any warning.

Several other places have to follow. initializePallix takes the sink and passes it on. The VisibilityScene constructor and setPhaseFunction take it too. readInstrumentPFfile loses its default forwardEndModelled argument and gains the sink. The phase-table code drops its Console include, and its internal integrals get kDropLines. Every caller needs a look. Tests should pin down two things. Building a normalised table, or one from a file that falls short of 0–180°, should send the warning to the given sink. A second call with a fitting table should send nothing.